Enumerating the sub-keys of a registry key means repeating the same RegEnumKeyExW loop with a fixed 256-character buffer. It is copied in the identity listing and in the end-to-end test helper. Listing a key's sub-key names should be a single reusable operation on the registry wrapper, so callers stop duplicating it.

Today both the identities reader and the test's ImIdentityKeys open the identities list key. Each then walks it with its own loop: a 256-wide wchar_t buffer, length reset to 256 every pass, and RegEnumKeyExW on list.handle() until it returns anything other than ERROR_SUCCESS. So any failure, not only running out of keys, ends the walk quietly. I'll move this loop into a const member of RegistryKey that returns the names in enumeration order as a vector of wstring. The test helper collapses to open-then-return. The identity reader becomes a range-for over the names and keeps its per-identity Open and ReadInteger("IsValid") body.

I'm keeping the behaviour as it is, including the 256 buffer and stop-on-any-error, so callers see the same results. The header needs to include vector. A test should pin down that the names come back in registry enumeration order, and that a key with no sub-keys gives an empty list.